Reading a dump is tied directly to zlib's gzFile handle. The entry reader, the header reader and their tests each open files with gzopen64 on their own. I want all dump input to go through the project's dump stream type instead. Compressed and plain dumps, and read errors, should then be handled in one place rather than spread across zlib call sites.

Today the DumpEntryReader test fixture opens the written file with gzopen64 and keeps it in a GzFile. It hands the raw gzFile to DumpEntryReader and takes its window size from DumpStream::kWindowBytes. DumpEntryReader is changing to take a DumpStream by reference, and the stream is opened through its own Open(path, flag). So the fixture has to own that stream and keep it alive for as long as the reader is. I hold it in a unique_ptr that is rebuilt on each Open call. I declare it before reader_, so the reader is destroyed before the stream it refers to. The fixture uses the chunk-size constant in place of kWindowBytes. The meaning of the boolean passed to Open still needs a look: this fixture passes true even when WriteFile is told not to gzip, while the header paths pass false.

The gz_file include goes away here. The dump writer test and read_dump move to the stream at the same time, and ReadFully now takes an error FILE*. Because gzdirect is no longer available, the writer test checks the gzip magic bytes itself. The existing tests should still pin down that both gzipped and plain dumps read back entry for entry, including reads that cross a chunk boundary.